ASCII case folding is written out by hand in several places: the cache index, the content-encoding parser, navigation scheme checks, URL host parsing, cache path comparisons and bridge message matching. Each copy has its own small loop or lambda. The copies should go, and these spots should share one common ASCII lowercasing helper so that folding behaves the same everywhere and any fix lands in one place.

In the cache index, a local FoldCase copies a string_view into a std::string and maps 'A'–'Z' to lowercase by adding 32, leaving every other byte alone. It keys spelling_ in three places: in Load while rebuilding the spelling map from parsed lines, in SetLocked when the file system ignores name case, and in OwnsFile to look up a key's stored spelling. The same loop shows up elsewhere in slightly different forms: a lambda in the host parser, an inline loop over the scheme, and the lowercase tail of the encoding Trimmed helper. That repetition is the problem. I'm going to drop FoldCase, include the shared ascii header, and call AsciiLower at all three sites.

A locale-aware tolower is the wrong choice. The keys are file names and the fold has to stay byte-exact ASCII, so non-ASCII bytes pass through unchanged no matter the locale. AsciiLower probably takes a string_view and returns a std::string, like FoldCase does. That needs a check, because spelling_ is keyed by std::string and the call sites pass std::string keys. A test should show that a mixed-case key and its lowercase form map to the same spelling_ entry, that OwnsFile is true for the recorded spelling and false for a different case variant, and that bytes of 0x80 and above are left as they are.